The floating clock always opens in the bottom-right corner of the primary screen and cannot be moved, so it often covers something the user needs. It should be draggable with the left mouse button and reappear where the user left it for the rest of the session. The tray icon also needs work. It should only be visible when the clock is, and follow "&Tray-Anzeige" and stopping. A left click on it should bring back a minimized main window, while other clicks leave the window alone. It should carry the program's window icon.

Right now ClockWindow's event filter only handles the context menu: a right click on the label emits menuRequested. Mouse presses and moves pass through without effect. Each time PlaybackWidgets::update turns the clock on, it calls adjustSize and moves the window to the bottom-right of the primary screen's available geometry, with an 8-pixel margin. Anywhere the user put it is forgotten. The tray icon is only constructed if QSystemTrayIcon::isSystemTrayAvailable() is true at construction time. Once it exists, update sets its tooltip and makes it visible unconditionally, whether or not the clock is showing. Nothing listens to its activated signal, so clicking it does nothing beyond the context menu.

For dragging, I'll extend the existing event filter rather than add a move handle. The label fills the clock, so the filter already sees the events. A left press starts a drag and records the grab offset as the global press position minus frameGeometry().topLeft(). Each move while dragging calls move() with the global position minus that offset. A left release ends the drag and emits a new moved signal with pos(). Other buttons fall through, so the right button still reaches the context menu path. A stray move after release must not shift the window. I use plain move() instead of a window-manager move request because synthetic mouse events can then check it exactly.

PlaybackWidgets connects to moved and keeps the point together with a flag saying a place was chosen. In update, the stored point replaces the screen-corner placement when the flag is set. The default corner stays for the first appearance. It is only kept for the session; nothing is written to settings. I also want a read-only accessor for the remembered place, so a test can check it, returning nothing until the user has dragged once.

I'll create the tray icon unconditionally, because a tray can appear after start, and QSystemTrayIcon simply stays hidden without one. That also means a test environment without a tray still gets an object to inspect through trayIcon(). Its visibility should follow the clock: hidden while nothing plays, hidden when "&Tray-Anzeige" is unchecked, back on when it is rechecked, and hidden again on stop. The activated handler calls raiseWindow() only for QSystemTrayIcon::Trigger. Context is for the menu, and a double click or middle click should not steal focus. The icon is the main window's icon. Since the test sets that icon after construction, the icon has to be current by the time the tray shows. I still need to confirm update handles that.

One test covers the tray. It first checks the icon is hidden when idle. It then sets a window icon, plays, and expects the tray shown with a non-null icon. It toggles TrayAnzeige1 off and on, waiting for clock and tray to agree each time. Next it minimizes the window: emitting Context must leave it minimized, while Trigger must restore and show it. It ends by checking that stopClick hides both.

The second test sends synthetic events to the clock's label. A right-button press-move-release must not move the clock. A left drag through two moves must land at the start position minus the final offset. A later buttonless move must change nothing. The remembered place must equal that point, and after a stop and a new title the clock must come up there again. The new tests need headers for QIcon, QPixmap, QMouseEvent and QSystemTrayIcon.